The user's plane on the setup globe is drawn as a small square of its shadow texture lying flat on the sphere's surface. Once the globe is turned, or the plane sits well away from the middle of the view, the marker is seen at a slant and squashes into a thin sliver, so it is hard to find. The marker should always face the viewer and keep a square shape wherever it sits and however the globe is turned. It should still sit at the plane's latitude and longitude and still turn with the plane's heading.

Right now the marker is placed by rotating about Y by the longitude and about Z by the latitude, then moving out to x = 1. The quad is then drawn in the local YZ plane, and the heading psi is applied about the local X axis, which is the radial axis. So the square lies tangent to the sphere and looks outward along the radius. It only looks square when that point is straight in front of the viewer. Sixty degrees round the globe, it is strongly foreshortened.

I want to keep the position and change only the orientation. Instead of getting the point through rotations, I compute it directly: (cos φ·cos λ, sin φ, −cos φ·sin λ). That is the same point the old Y-then-Z rotation of (1, 0, 0) lands on, so the marker does not move. I then undo the globe's own turn. I rotate by −g.heading_deg about Y and then −g.pitch_deg about X, which brings the local axes back in line with the view. This probably matches how the globe's transform is built earlier in SETUP_globe, and I should check that the order really is the reverse of it. The quad now lies in the local XY plane, and psi turns about Z, the view axis. I prefer this to a billboard built by reading the modelview matrix back: the globe's angles are already in g, so undoing them is shorter and keeps the fixed-function style of the code around it.

Some things stay as they are. A non-finite latitude or longitude still skips the marker, and a non-finite psi still counts as 0. The colour with 0.25 alpha, the 0.02 half-size, the texture coordinates and the GL state all stay the same. A test should set the globe to a turned state, for example heading 30 and pitch 20, and place the plane at latitude 20 and longitude −60. It should capture the drawn rectangles and pick out the marker by its 0.25 alpha and its texture span. It should then check that exactly one such rectangle is drawn and that its width and height agree within a few percent.